The per-solution loop in `Speciate` stops early in two ways at once: an explicit early exit and the `complete` check in the loop header. That duplication makes the flow harder to follow. I want the loop governed by `complete` alone, with unchanged results, and the file including the standard headers it relies on.

Right now, for each solution `j` the loop calls `Equilibrate` on `st.Bulk`. If that fails, it breaks out. Otherwise it adds concentrations with weight 1.0, equilibrates on `st.BulkCorr`, and subtracts with -1.0 if that succeeds. The loop condition already tests `complete`, but the `break` is not redundant: it also skips the rest of the body, which the header alone would not. I want each step guarded by `complete`, so one flag drives the whole flow and the post-loop `if (complete) return true;` plus the failure path that follows are reached the same way every time. I considered restructuring into a helper with early returns, but that would split up a very small loop for no gain.

The behaviour must stay identical. A failure on `Bulk` must skip both table updates and the `BulkCorr` call. A failure on `BulkCorr` must skip the subtraction but keep the earlier addition for that `j`, exactly as today. I am also adding `<stdexcept>` explicitly, since the file probably uses standard exception types it currently gets only through other headers; that still needs a check. A test should cover both failure points and confirm the table contents and return value do not change.